Large bold headings lose their ink when a page is flattened to ink on white. The inside of each thick stroke is as flat as a background, so it gets whitened and the letters come out hollow, with only their edges left. Text of any weight should stay solid and dark, while real backgrounds are still whitened as before.

Right now groundMask treats every pixel of any flat square (kFlatSquare wide, greys within kFlatRange) as ground. That is the whole test for ground. A 48 px bold serif stroke is wide enough to hold such a square, so its interior counts as ground and gets flattened, and the letters go hollow. Making the square bigger would miss small grounds between text. Adding a lightness test would break dark grounds. What sets a stroke apart from ground is that it is rarer than the ground around it. So I'll split flat-square detection into flatSquares and the coverage pass into squaresCovered, and add TileGrounds, which stores the most common grey of each 32-pixel tile, clamping partial tiles at the page edge. A flat square then counts as ground only if its grey is common in its own tile or a tile beside it. Checking neighbours probably keeps ground that sits in a tile mostly filled by something else.

The test draws "Coastal Austin" in bold DejaVu Serif at 48 px, in 0x1a grey on white. It counts the pixels darker than 40 and requires at least 98% of them to stay below 100 after inkOnWhite. The existing grid-line and no-ground tests still need to pass.